When the gradebook run refuses or fails to open its answer file, it stops with an error and offers no way forward. The single-student checker, in the same situation, prints a hint on standard error. The gradebook should print that same hint, naming --answer-file=PATH and --no-answer-file, so users know they can move or skip the answer file.

In the checker file, hint_elsewhere is a helper that writes the hint line to stderr so the console transcript's bytes stay untouched. It is called when the guarded-target check refuses a path and the answer file's kind gives a refusal reason, and from finish_console when s.answer_refused is set. The gradebook run has the same two failure points: the same_file_clash/unwritable_target refusal and the open failure in open_outputs. Both simply return stop(s, ...) and give no hint. I could copy the text into the gradebook source, but two copies of a user-facing message would drift apart. So I move the function into the shared guarded-file module, declared next to unwritable_target, as hint_answer_elsewhere, and the checker calls it there.

On the gradebook side, class_session needs an answer_refused flag that is set only when s.answer.open fails. A failed html_dir creation, for example, must not trigger the hint. The refusal path keeps the checker's condition: no --no-answer-file, and a non-empty refused_kind_text. Tests should check that stderr carries the hint exactly once in both gradebook cases, that it never reaches the transcript, and that the exit status is still failure_status.